Whole-number powers with huge exponents are only partly guarded. Fuzzing turned up inputs such as "e-3e-7^9e90099", which hangs, and "pi*993993e-9^9e09^09", whose exact evaluation asks for an impossible amount of memory. Whole powers should be bounded on both sides, as the exponential already is. A result beyond the limit should fail at once with a column-tagged error, "the power is too small (below 2^-4194304)" or "the power is too large (above 2^4194304)". Powers of 0, 1 and -1, and small powers within the bound, should still give values.

Today a non-whole or huge power such as "pi^(10^10)" is already rejected as "the power is too large (above 2^4194304)". "2^(10^10+1/2)", which goes through the exponential, is rejected too, but as "the exponential is out of range (|x| above 2907269)". The whole-exponent path evidently has no matching lower limit. The fuzz comments say the first input hung doing one squaring per bit of n, and the second one's exact endpoints needed exabytes. So a tiny base raised to an enormous whole n does all the work before anything notices that the magnitude is absurd. I need to check the power evaluation to see exactly where the upper check sits and why it misses these cases. I should also check whether "pi*3^(10^400)" currently escapes it.

The fix I have in mind is to estimate the result's binary exponent up front, roughly n times log2 of |base|, before doing any squaring. The result should be refused when it falls below 2^-4194304 or above 2^4194304. This mirrors the existing bound on the exponential and uses the same messages. It is better than capping the number of squarings, because a square-and-multiply loop for an n like 10^10 runs only a few dozen steps and so never hits such a cap, yet it still produces gigantic exact ends. A magnitude bound catches both kinds of failure. Bases of exactly 0, 1 or -1 must be exempt, since their powers keep their size for any exponent. The parity of n still decides the sign for -1. The bound has to be tight enough that (1/2)^(10^6), at about 2^-10^6, is still a value, while (1/2)^(10^7) is an error.

The tests should pin the column to where the power expression starts: column 3 in "e-3e-7^…" and column 4 after "pi*". They should cover a negative exponent ("pi^-(10^10)"), the fuzz inputs, the too-large case, and the cases that still succeed, with 0, ±1 and the small half power compared by their printed digits. The pair-based loop needs the utility header.